Our CSV exports don't behave well in spreadsheets. A text cell that begins with '=', '+', '-', '@', a tab or a carriage return is run as a formula when opened. Users in decimal-comma countries also can't choose ';' as the separator. Exports should open as the text and numbers they hold and read back unchanged.

Right now CsvLine always joins fields with ',' and CsvText has no way to pick a separator. The field quoting in the implementation always treats both ',' and ';' as characters that force quotes. Nothing marks text cells, so a channel text or a log path starting with '=' or '-' reaches the spreadsheet bare. I'll add a separator parameter that defaults to ',', so current callers keep their output. With ';', a comma inside a field no longer needs quoting, which leaves room for decimal-comma numbers.

For text cells, I'll follow the spreadsheet convention of a leading "'". Any cell that already starts with "'" gets one too, so reading strips exactly one and the text round-trips. The marking has to stay per cell and not per row. The log export must leave integers (including a leading '-') unmarked, or they turn into text. A test should cover prefixing on each trigger character, the "'" round trip, plain text left alone, and ';' output with commas left unquoted.